The display setup, teardown, mode-switch and overlay-formatting logic in the video engine is probably repeated across several code paths, so fixes to one path do not reach the others. Each of these steps should live in one shared place, so that every path behaves the same and is easier to maintain.

The class already gathers one kind of shared work in a single member, __DestroyHelpers, which takes the cursor manager off the mouse and deletes the owned default font. The matching creation work, and the steps around making and tearing down a display, probably still sit inline in several places: initial setup, mode switches, and the overlay print in the present. I need to check where each copy lives. Duplicated blocks like this drift apart, and one likely risk is a helper being made twice. I am adding protected members beside __DestroyHelpers rather than free functions, because they touch engine state. One creates the helpers once each. One empties the cache and deletes the surfaces and the clipper. One builds a switch's display in the requested mode. One fills the overlay's seven lines and its frames-per-second line.

The display builder takes a `third` flag, so a switch recreates the third surface only when the old display had one. That edge case needs care. Its int return should probably follow the codes the existing paths already return. The overlay formatter writes into fixed 32-character buffers, so every line needs bounded formatting. The callers in VideoEngineDisplay.cpp and VideoEnginePresent.cpp change to use these members. Tests should confirm that repeated switches do not duplicate the cursor manager or the font. They should also confirm the third surface survives a switch only when requested, and the overlay text matches what the present printed before.